The one-bit BMP writer exists twice. The icon code has its own copy, which builds a 32 x 32 black-and-white BMP in memory for the icon. The image-writing code has another, which writes one-bit BMP files to disk. Each copy has its own little-endian helpers and header layout. When one is fixed or changed, the other falls behind, and the two can quietly drift to produce different files. There should be one shared one-bit BMP encoder that both places use. The icon output and the written files should stay as they are now.

Right now the icon file has `put16`, `put32` and `encodeicon`. `encodeicon` hard-codes a 4-byte pitch and `iconside` rows. It writes a 14-byte file header, a 40-byte info header and an 8-byte two-entry palette (black 0x00000000, then white 0x00FFFFFF), then the rows bottom-up, with the most significant bit as the leftmost pixel. The image-writing file has its own `put16` and `put32`, a general `bmpheader`, and `writebmp1`. That function computes the pitch as ((width + 31) / 32) * 4, writes the same palette, and packs rows the same way into a zeroed row buffer. The two encoders already differ in small ways: one hard-codes its sizes and the other computes them. Keeping both means every future fix has to be made twice.

I'll add a shared header with `encodebmp1(width, height, bits)` that returns the bytes in memory. The icon code calls it with `iconside` for both sides. `writebmp1` becomes a thin wrapper that hands its result to `writefile`. Returning a vector and not writing a file is the right split, because the icon needs the bytes in memory for `made.bytes`. I could make the icon path call `writebmp1` through a temporary file, but that would be absurd. I could also keep `bmpheader` and build on it, but `writebmp24` probably still uses it. I need to check whether `bmpheader` and the put helpers are still referenced there before I delete them, or move them into the shared unit.

The edge cases are about byte-for-byte equivalence. The shared encoder should use the general pitch formula, which gives 4 bytes for a width of 32, so the icon bytes should stay identical. Widths that aren't a multiple of 8 or 32 need zero padding in the row tail. The palette count field is 2 and the important-colours field is 0 in both old versions, and the new function must keep that. The bits vector is indexed as y * width + x, the same in both callers. `iconside` is 32, which matches the old hard-coded pitch of 4, so the icon output should come out the same.

A test should compare `encodebmp1(32, 32, pattern)` against known-good icon bytes. That pins the header fields, the file size of 62 + 128 bytes, the palette, the bottom-up row order and the MSB-first packing. It should also cover an odd width, such as 33 or 9, to check the pitch and the zero padding, and confirm that `writebmp1` writes exactly what `encodebmp1` returns.